The registrar's ClearPlugins should refuse replies to plugin calls only while the plugins are being destroyed. A plugin added to the same registrar after the clear should get the script side's real answer, not an immediate "not implemented". The existing tests check that pending calls are answered before a plugin goes. Nothing yet checks that the registrar returns to normal afterwards. That guarantee matters to anyone who clears plugins and then registers new ones on the same registrar, so it needs a regression test.

The neighbouring test, PendingCallsAreAnsweredBeforeThePluginGoes, shows what ClearPlugins does now. A CallingPlugin that calls from its destructor gets "not implemented" at once, and then "plugin destroyed" is logged. That is right during teardown. The risk is that this refusal is implemented as a flag or a state on the registrar or messenger that is never reset. In that case every call after a clear would be short-circuited in the same way. I still need to look at how ClearPlugins sets and releases that state. Whatever it is, the test should pin down the behaviour, not the mechanism.

The test creates an engine with engine_standin::CreateEngine and gets a registrar through PluginRegistrarManager under its own name, "Cleared", so it does not share state with other tests. It adds a calling plugin, clears, and asserts the teardown log first, so I know the refusal really happened on this registrar. Then it adds a fresh CallingPlugin and calls with "after the clear".

The important edge case is timing. The log must stay empty right after the call. An immediate "not implemented" would show up there. Then TakeSentMessages must show exactly one message on "test/calls" with expects_reply set. I answer it with an error envelope from StandardMethodCodec, choosing a code ("from_the_script_side") that cannot be confused with a local fallback. The log must then read "plugin: after the clear: error from_the_script_side". AnswerSentMessage returning true confirms the reply was still pending. Finally the engine is destroyed, which also destroys the later plugin.